Transactions are tied directly to the concrete `Instance` class, which also carries locking, background sync, registry handling and idle-reader bookkeeping. A read or write transaction only needs a narrow slice of it: the path, page geometry, the published commit, snapshot and writer begin/end, failure state and the page reader. Because of this coupling, the transaction code can't be built, reasoned about or tested without dragging in the whole instance. I want transactions to depend only on what they actually use from an open file, with behavior unchanged.

Today `ReadTxn` holds a `std::shared_ptr<Instance>`. It calls `begin_snapshot` in `begin`, `end_snapshot` in `end`, `check_process` before a catalog lookup, `path` for corruption errors and `reader` as its node source. `WriteTxn` uses a somewhat wider set: `begin_write`, `published`, `page_size`, `leaf_layout`, `take_free_runs`, `reclaim_limit`, `deferred_page_limit_reached`, `failed` and `sync_failed_error`. The transaction header includes `instance.hpp` only for these calls, plus `PublishedCommit` and `WriterGuard`, which are declared there.

My plan is to pull those operations into an abstract `OpenFile` base in its own header under txn. `PublishedCommit` and `WriterGuard` move there too. `Instance` then inherits it alongside `IdleReaderBytes` and `DeferredSyncTarget` and marks the existing methods `override`. I could instead forward-declare `Instance` in the transaction headers, but that still ties transactions to the concrete class and blocks a test double. An interface is the cleaner seam, and `Instance` already uses the same mixin pattern for its other roles. In this file the work is a mechanical rename: `instance_` becomes `file_`, and the constructor, move constructor, move assignment, `end`, `descriptor` and `error_at` switch to the new type. On the header side, the accessors `instance()` and `shared_instance()` become `file()` and `shared_file()`.

Every caller of `ReadTxn::begin`, `WriteTxn::begin`, `instance()` and `shared_instance()` needs a look. Passing a `shared_ptr<Instance>` converts implicitly, but code that reaches through `instance()` for members outside `OpenFile` will break and needs another route. `WriterGuard` used to hold an `Instance*` and relied on friendship, so it must now release through `OpenFile::end_write`. The move operations must keep resetting the source, so that `end()` on a moved-from transaction does not double-release a snapshot.

Tests should pin down the following. The snapshot still ends once per transaction, including across move assignment. `descriptor` still refuses in a forked process. Corruption errors still carry the file path. Ideally a small fake `OpenFile` should be able to drive a `ReadTxn`, which proves the decoupling.